When the last trailing-fill measurement was already taken at one end of the bitrate range and still missed, landing the trailing fill asks for an encode at that same end again. At the best bitrate and still short of the medium, the new encode cannot produce anything different. That wastes a full encode. The fill should report that it needs the main title, using the total it already has, without encoding.

Right now `LandTrailing` works out a `request` bitrate and then always calls `encode(request)`, calling `again()` first when `n > 0`. If the plateau rule or the aim sends `request` to `bestBitrate` or `kLeast`, and the latest entry in `tries` was measured at exactly that bitrate, the encode repeats a measurement we already have. I'll check for this just before encoding, and only when `!atBest`, because the atBest path has its own single-encode handling. The check needs the last try's bitrate to equal `request` at either end, and the last total to sit on the useless side: under the medium at best, or over it at least. It also needs `FillsMedium` to be false for that rounded total. When all of that holds, I return `NeedsMain` with the measured total. I put the check inside the existing flow, not in the plateau branch, because the aim can reach an end on its own without any plateau.

A test has to cover this. I'll add a case whose known try is at its best and still short, and it should give `NeedsMain`. The table checks `again == encodes - 1`, which fails when there are zero encodes, so I'll clamp it with `std::max(..., 0)`. I also want to assert that when the pilot is at or above `bestBitrate` and the case isn't atBest, no encode happens. The existing cases that meet that condition need a look to make sure they still pass.